Two meshes that differ only by a scale are treated as similar sources and share one placement, even when their per-corner colours or texture coordinates differ. Instances can then show the wrong colours or texturing. Meshes should count as similar only when this per-corner data also matches.

SimilarSource checks that two MeshData have matching sizes for normals and faces. It also compares cornerVertex, cornerNormal and the mesh colour. For each face it compares firstCorner, cornerCount, hasColor and color, and only then goes on to the bounding boxes to work out a Placement. Corner colours and texture coordinates are never looked at. Two meshes with the same topology but different colour or UV indices can therefore pass as one source scaled. A scale does not change colours or texture coordinates; they belong to the geometry. So a match requires them to be identical, not transformed.

I will reject early when a.cornerColor or a.cornerTexCoord differs from b's. In the per-face loop I will also compare cornerColors and cornerTexCoords, next to the existing colour checks. This is plain equality, the same kind as the other rejects. A test should build two meshes that are the same apart from one texture coordinate index and expect false. It should do the same for a per-corner colour, and check that identical copies still match.